A report run that hits a write failure leaves a truncated report.xml in place of the previous one. This happens when a section fails and the user answers Yes, or when the end tag is lost. Yes answers even count as success. A failed run should leave the destination untouched, warn the user, and be recorded as failed.

Today WriteReport opens request.outputPath directly, so whatever was written stays there. WriteJournalReport's contract says it returns 1 after failures passed over with Yes, and 0 only when the user stops with No. That means a partial file counts as a finished run. I want the destination to change only when every section was written and the end tag landed. So the report goes to a successor file and is committed at the end. On any failure it is discarded, including when an exception is thrown. A failed commit also counts as failure. Yes-answered failures then return 0 as well.

Warning rules: a user who pressed No has already seen the question, so only the other paths show kEndLost. The header comment has to state the new contract. The scenario tests then expect exit status 2, no report left behind and Notified(2) after both Yes and No, and the not-finished message after Yes. They also need create-fail and replace-fail faults that can target the temporary name.